Reading a binary file out of file order is very wasteful today. Each read that falls outside the current read window refills the whole window. A reader that walks down a column, such as folding the first dimension of an operand, therefore reads roughly a full window for every record it uses, and ends up reading the file many times over. Jumping reads should transfer only about what they use. Reads in file order should still fill whole windows in few system calls.

Right now `refill_window` seeks to the position and always reads `stream_buffer_size` bytes, whatever the reader does next. That suits sequential access. A reader that steps down a column, one record per row of 64 KiB, discards almost the whole window every time. Nothing in the code tells the two patterns apart, so the cost of a column walk is a full window per record.

I'll decide from where the new read lands relative to the current window. If it starts at or after `window_start`, and skips less past the window's end than it would read anyway, I treat it as going on in file order and fill the whole window. Otherwise it is a jump, and I read only what is needed, but at least a 4096-byte page, capped at the window size. I could try to predict strides or add a separate mode flag, but that would push the decision onto callers such as the new `compute_run` in aggregation. A local heuristic keeps every reader correct without changing it. There is one edge case: a read too large for the window goes straight into the caller's buffer and leaves no window behind. I'll set `window_start` to the end of that read so the next sequential read still counts as going on.

The test reads /proc/self/io and skips when that file is unavailable. First it parks the window at the file's end. Then it reads 128 records down the columns of a 16 × 8192-double file, which must transfer at most 129 pages. After that it reads everything in file order, which must stay under 2 MiB and take at most 10 read calls.